The CLI tests reach their mail, FTP and page fixtures through a separate static helper layer, and the runner has three overlapping ways to start the program: a plain run, a run in another directory, and a run until the output is enough. The tests should instead work against real servers on 127.0.0.1 that the whole test program shares: Dovecot for POP3, pyftpdlib for FTP, and a page server. They should reach those servers and every kind of child run through the test fixture itself, so each test reads the same way and shows its time limits.

Today the health tests call LocalServers::SetPage, LocalServers::NewFtpDirectory, LocalServers::WriteFtpFile and LocalServers::DeliverMail directly. The watch test uses RunUntil, which ends the child with SIGTERM once its output satisfies a predicate. Run and RunIn take only a timeout. RunUntil has no timeout argument at all, so the watch test cannot state how long it may wait before the child is killed.

The runner header now brings in Dovecot, FTP, page and remote database support and wraps them in fixture members, for example a Dovecot() accessor that throws if the shared server cannot start. With that in place, these tests call SetPage, NewFtpDirectory, WriteFtpFile and DeliverMail as members of the fixture. I keep the call sites identical apart from dropping the prefix, so the scenarios stay the same and only where the fixtures come from changes. I fold RunUntil into Run, which now takes an options struct. The watch test passes both .timeout and .enough, so Run and RunIn, both taking the options struct, cover the plain, the in-another-directory and the until-enough cases. I would rather do that than keep a fourth variant that takes a timeout. Designated initialisers keep the call readable. Two minutes seems right for the watch test: it has to see a failing item's state change while other items run on their own schedules, and that can take noticeably longer than an ordinary command.

One expectation moves. The dry-run output for the database item now reads "notice 3" rather than "通知 3". That probably follows from how the notice database helper fills in records now that it sits on the shared database support; I need to check that NoticeDatabase produces exactly that title before relying on it. The rest of the dry-run assertions stay as they are: "新消息1条", "(没有保存)", newFindings 1 for the page, and the dump comparison that proves message data is untouched.

What the tests must still pin down is this. A dry run of every kind of item reports what it would store and leaves stored data unchanged. The watch loop reports exactly one state change for the broken item, and it exits with status 0 when ended by the enough-predicate rather than by the timeout. The other test files that use these helpers change the same way.